The XML reader has a limit on attributes per element. It is enforced by a scan of the raw text before the reader runs. That scan looks for "=" and quotes as single units, but the reader decodes any encoding it knows by name. A document that declares UTF-7 writes "=" as "+AD0-", so thousands of attributes get past the count. Documents that declare any encoding other than UTF-8, UTF-16 or UTF-32 should be refused up front, with an error that names the declared encoding and points to where it is written. Declarations in those three encodings, or with no encoding, should still read as before.

Today the attribute limit depends on the scan ahead being able to see the markup. It walks the units of the text and counts attributes without decoding anything, which works only when "<", "=" and the quotes each take one unit. The reader itself honours the encoding in the XML declaration. So a document can declare UTF-7 and spell every "=" as a multi-byte sequence. The scan then sees no attributes, while the reader decodes them all. The 5,000-attribute UTF-7 row in the new test is exactly that.

I could teach the scan to decode UTF-7 or to run the reader's own decoder first. That chases every codec the reader knows, and each one needs its own scan. The program writes UTF-8, so I would rather accept a short fixed list: UTF-8, UTF-16 and UTF-32, plus their LE/BE names, compared case-insensitively. Anything else is refused before reading. Latin-1 would actually scan fine, but the list stays simple, so it is refused too, and the test pins that down. The error reads "it declares the encoding "%1"; only UTF-8, UTF-16 and UTF-32 are read". It is placed at the first unit of the value, using the same line and column logic the attribute scan uses, so a UTF-16 file is located in its own units.

Finding the declaration needs care. It may follow a UTF-8 byte-order mark or a UTF-16 one. It counts only when the text starts with "<?xml" followed by a blank. Only the part before the first "?>" is searched for "encoding", so the same word in a later comment is ignored. Blanks are allowed around "=", and either quote may be used. If there is no declaration, no encoding, or anything malformed, I leave it to the reader and do not refuse. I keep at most 64 units of the value so a huge bogus name cannot bloat the message.

The test walks one table through Parse_Xml and compares Error_Of against either the expected message or "(accepted)". The refused cases are the UTF-7 attribute flood at line 1 column 31, lower case with single quotes and blanks spread over two lines at line 2 column 15, Latin-1, and UTF-16 text that declares UTF-7. The accepted cases are UTF-8, utf-8 behind a byte-order mark, UTF-16, no encoding named, and the word inside a comment after the declaration.